The preview-rules tests carry their own copies of helpers that other test files already share, and they are noisier than they need to be. The file defines a private readAll, declares every data column one by one with QTest::addColumn, and mixes QStringLiteral with the u""_s literals used elsewhere. The test-file rows also carry an html flag that always matches whether a page template is given, so a row can contradict itself. I want this file brought in line with the other tests: shared helpers, one literal style, and no redundant column. The tests should check exactly what they check today.

Today this test file opens with a private readAll that reads a whole file into a QByteArray, or returns an empty array if the open fails. It also has a stylesheetLine helper that is specific to the preview. Every _data function declares its columns with a run of QTest::addColumn calls, some with trailing comments on what a column means. String literals are a mix of QStringLiteral and u""_s. The test-file rows carry both a bool html column and a QString pageTemplate column, and testFiles chooses HtmlPreview or RssPreview from html.

The shared test headers already cover most of this. testfiles.h provides testfiles::readAll, which other tests, such as the save-project ones, already call. datarows.h offers a Columns helper that declares a typed list of columns in one statement. I am switching to both. The local readAll goes away, and every call site becomes testfiles::readAll. That includes the stylesheet-missing check and the check that a failed write leaves the first file byte for byte as it was. I am assuming the shared version has the same meaning, returning empty bytes when the file cannot be opened. The unwritable-file test depends on that only through QVERIFY(!before.isEmpty()), so I should confirm it before relying on it. stylesheetLine stays local, because nothing else needs it.

For the column declarations, Columns<...>("name", ...) keeps the same types in the same order, so the existing newRow streams still line up. The comments that sat beside addColumn, such as "else the data folder is looked in" for localFolder and "empty: nothing is sent" for address, move into a short comment above the call so the meaning is kept.

The html column is the real cleanup. In every row html is false exactly when pageTemplate is a null QString, and true when a template is supplied. Keeping both invites a row that says html but gives no template, or the other way round. I am dropping the column, removing its QFETCH, and picking the preview with pageTemplate.isEmpty() ? RssPreview : HtmlPreview. The rows keep their ver, pageTemplate, fileName and start values, so the expected file names and leading bytes stay pinned. That covers brisklettest.xml for both RSS versions and brisklettest.html for the UTF-8, EUC-JP and Shift_JIS pages. The edge case to watch is an HTML row with an empty template. None exists now, and with this shape such a row could not express an HTML preview anyway. A comment above the Columns call records that an empty pageTemplate means the RSS preview.

The literal change is mechanical. QStringLiteral("...") becomes u"..."_s everywhere, including the QTemporaryDir pattern, the Japanese message texts and the stylesheet line built in styleArgument_data. The file already has using namespace Qt::StringLiterals, so the new literals compile as they are. The Japanese strings have to stay exactly as they are, because the tests compare them with ui.messages and ui.questions, and any change in the text breaks those comparisons.

Both new includes, datarows.h and testfiles.h, need adding at the top. No assertion changes meaning. The style-argument cases, address sameness, history order, navigation kinds, service addresses, settings round trip, feed addresses, test-file bytes, the no-selection messages, the missing-stylesheet prompt and the failed-write message all keep their expectations. The best check is to run the suite and see the same data rows pass as before, with the same row count in testFiles.